The world editor can only run headless and all at once: it starts the engine without a window, parses a whole script and runs it to the end, and keeps its stepping, selection and world layout to itself. An interactive editor window needs more. It needs the engine to render into a window of a chosen size, or to share an engine that is already running. It needs to run a script one command at a time between frames. It needs a manipulator drag or a property change to land in the undo history as a single step. It also needs access to the engine, grid, folder, selection and streaming.

Today `WorldEditor` opens the world, reads the layout into a local `WorldGrid` that is thrown away once the form is decided, and always starts `ViewerEngine` in `Mode::Headless`. `runScript` gathers every parsed line that holds a command into a local vector. It stops at the first bad line with `Refused`, then executes the commands in a loop, printing each result's lines and stopping at the first status other than `Done`. `settle`, `selection`, `selectOnly`, `snapshotBefore` and `snapshotAfter` are all private. A window built on top of this cannot get a rendered engine. It cannot step a script between frames, cannot record a drag as one undoable edit, and cannot learn the grid it should draw.

I add `rendered`, `width` and `height` to the options and pick `Mode::Rendered` from `rendered`, passing the size through to `start`. I still need to check that `ViewerEngine::start` takes those arguments and can reuse an engine that is already running, as the option's comment promises. I keep the grid in `mGrid` and expose it, together with the folder and the engine. I split `runScript` into a static `readScript`, which parses into a `Script` of numbered commands, and `runScriptCommand`, which runs one entry. That way a window can parse up front and advance one command per frame. A callback inside the old loop would block the frame loop, so splitting it is the better fit.

For edits made outside commands, `beginStep` wraps `snapshotBefore`, and `endStep` does `snapshotAfter` followed by `settle`. A drag calls the first when it begins and the second when it ends, so the whole drag becomes one history step. `setProperty` checks `validateProperty` before taking any snapshot. A refused value therefore changes nothing and leaves no empty step behind. `settle`, `selection` and `selectOnly` become public, while the snapshot helpers stay private so callers can only go through the step pair.

The edge cases need care. `readScript` now returns false rather than a status, so `runScript` has to map a bad line back to `Refused` to keep its old exit codes. Blank lines are still left out, but their line numbers still count. `runScriptCommand` prints a command's lines before reporting its failure, as before. Tests should pin down the following. Error messages keep the original line numbers. A script with a bad line runs nothing. A refused `setProperty` leaves the object and the history as they were. A drag wrapped in `beginStep`/`endStep` undoes in one step. Headless stays the default.